Every job that contains a conditional action writes an error to its log that names the skipped action and its condition, on every run. This is noisy and reads as a job failure. The skip should be noted once, when the configuration is read, and jobs should run quietly.

Today Conditional::Run does nothing except log an error that names the wrapped action and its expression. Because conditions are never evaluated, this error comes up in every job that uses a Conditional, each time it runs, even though nothing actually failed. The better place to report the skip is where the element is parsed. That is probably EndElement, once the wrapped action and the expression are both known, so the note appears once per configuration load and not once per job. I am not evaluating conditions here, and the wrapped action still never runs.

Run becomes a no-op, so its comment and the header's description of the class need to say that. The reading code has to produce the note. I still need to check how parse-time messages reach the user. Edge cases are a Conditional with no wrapped action and one with an empty expression; neither should crash or emit a confusing note. A test should confirm that running a job with a Conditional logs nothing and that loading a configuration produces exactly one note per conditional.